The progress indicator's updates drift. The first update is timed from when the worker thread starts running rather than from when Start was called, so any startup delay pushes it later. Every later interval is counted from the end of the previous update, so slow updates stretch the rhythm. Updates should follow a steady schedule anchored at Start. After a long stall, the indicator should catch up with a single update, not a burst.

Today Run calls WaitForStop(FirstUpdateMs). WaitForStop computes its deadline from clock_.Now() at that moment, so any time between Start and the thread reaching Run is lost. After that, each WaitForStop(UpdateIntervalMs) starts counting only once Update has returned, so the time Update takes adds to every period and the cadence drifts. The fix is to move to absolute deadlines. I record started_ from clock_.Now() in Start, and WaitForStop takes a time_point instead of a duration. Run then walks a schedule: the first deadline is started_ plus FirstUpdateMs, and each later one is the previous deadline plus the interval. Simply shortening the relative wait by the time Update took would still lose the startup gap, and it would be clumsier.

A fixed grid has one trap. After a long stall, every missed deadline would fire back-to-back. So after advancing next, if now is already at least one interval past it, I reset next to now. That gives one immediate catch-up update and a fresh rhythm. If the lag is smaller, the overdue update runs once and the grid holds. The header comment and declaration need to match. I should also check that the thread is launched after started_ is assigned, since Run reads it without the lock. Tests with the fake clock should pin down three things: a late-starting thread still updates at started_ plus FirstUpdateMs, a slow Update does not shift later ticks, and a long stall produces exactly one catch-up update. Stop must still end the wait early.